Table names, key columns and the SQL that fetches a single row are spelled out by hand in many editor windows and helpers. They are repeated as string pairs and as formatted "SELECT * FROM … WHERE …" queries in the generic table editor, the row editor, the combo lists and the existence checks. When a table or key is spelled differently in one place, editors disagree silently. The wanted outcome is that each table's name and key are declared once and every editor uses that single description.

In the generic table editor, the layout carries a table name and a separate idField string. Apri formats its own row query from these two, Nuovo opens the bare table name, and cmdSalva_Click passes both strings to RequireRowStillThere, then reads the new id through idField. The row editor writes "Transactions"/"TrRowId" literals into its queries and into the same check. The account helpers keep their own switch of names and keys, plus a copy of the existence query. The cause is plain: nothing ties a table to its key. So I make the layout hold one table description with name and key. Nuovo passes its name, Apri asks the shared helper for the row SQL, the stillness check takes the description, and NewId is read through its key. I do not keep idField beside it, because a second field is the very way the two come apart.

RequireRowStillThere changes its signature, so every caller has to move in step. That is the row editor and this editor, and probably others that still need a look. Each layout that fills m_layout must build a table description in place of two strings. A test should pin these behaviours. Apri on a missing id still ends up at the EOF branch. Saving after the row is deleted still throws RowChanged, with the table name passed beside the message and "key=id" in the message. A new row returns its id through the key column.